The URL box window is an empty shell. It cannot show the pages visited in the information viewer, and it has no way to clean up duplicates, clear the history, or jump back to a page. Users need a working history list that stays in step with the viewer.

Right now Turlform is a bare QWidget with only a parent argument. It knows nothing about the main window or the viewer's history, so it can show nothing. Program builds it with no arguments. I will give it a reference to Tmainform as the hub and to the info form's Urlhistorik, so the box reads and changes the same history the viewer uses. I will not keep a copy of that history. Program then passes infoform->historik and hands the box back to infoform as urlboks. The form gets a list widget, actions for removing duplicates and deleting all entries, tool buttons, a close button and a status bar. It also gets a closeEvent override and an option file name, probably so the window's state is saved.

A double-click should send the viewer to that entry. goToInfo now returns false when the tree has no such topic, so the box can report the failure, probably in infoBar, instead of quietly doing nothing. visListe redraws the list with the current entry selected. A test should pin down that removing duplicates keeps the order and the selection valid, that deleting everything leaves an empty list with nothing selected, and that double-clicking an unknown topic gives a message.